The skin archive extractor only decides which member names Windows cannot hold when it is compiled for Windows. On a Linux build the rule cannot be exercised or tested at all, so a mistake in it shows up only on Windows machines. The file also mixes platform code (thread locale on Linux, UTF-16 names on Windows) into the extraction logic. I want the Windows name rule to be reachable and checkable from any build, for either path flavour. Member-name handling should behave as it does today on each system.

Today the file has three places where a build-time switch on `_WIN32` shapes behaviour. The first is `Utf8ThreadLocale`, used on non-Windows builds. It swaps the thread's LC_CTYPE to a UTF-8 locale so libarchive can turn non-ASCII member names into text. The second is `entry_name`, which on Windows first reads `archive_entry_pathname_w` and narrows it. The third is `reserved_on_windows`, which `member_path_components` calls only under `_WIN32`, together with a separate colon check. On Linux that whole branch is compiled out, so no Linux test can say whether "con.txt" or "a." is refused on Windows.

The cause is that the rule is tied to the compiler target, not to a value. The code already has a `PathFlavor` with `native_path_flavor()`, and it already uses that value for `is_absolute_path` and `lexical_normpath`. So the name rule should take a flavour as well. I will write `reserved_file_name(comp, flavor)` as a free function declared in the header. For `PathFlavor::posix` or an empty component it returns false. For Windows it folds in the colon check that used to sit at the call site, then checks for a trailing dot or blank. After that it takes the stem up to the first dot, trims trailing blanks and uppercases it. It refuses CON, PRN, AUX and NUL, and four-letter COM or LPT followed by a digit. `member_path_components` then calls it with `native_path_flavor()`, keeping the existing `comp != "."` guard. Behaviour per system stays the same, but both answers are now testable everywhere.

An alternative would be to keep the `#ifdef`s and only test on Windows CI. That leaves the rule half-verified. The same reasoning applies to the locale and UTF-16 code. Those really are system calls and cannot be made flavour-driven. So I am moving them behind a small `archive_sys` seam instead: `archive_sys::system_entry_name(e)` returns an optional name (the wide-name path on Windows), and `archive_sys::Utf8MemberNames` is the RAII guard `extract_zip` holds for the whole extraction. This file then includes no locale headers and no `wide_text.h`. The fallback to `archive_entry_pathname_utf8` and then `archive_entry_pathname` stays. I still need to look at how the sys unit gets built on each platform. Presumably `Utf8MemberNames` does nothing on Windows and `system_entry_name` returns nullopt on Linux, but the new unit has to be written to do that.

On edge cases, the empty-component guard matters because the old code called `comp.back()` and relied on the caller never passing an empty string. The function is now public, so it must guard itself. "COM10", "COMA" and "CONSOLE" must pass. "CON .txt" must be refused because blanks are trimmed from the stem. "C:" is refused by the colon check. Characters such as `<>"|?*` and control bytes are deliberately not refused; the file system will reject them when the file is made, and the extraction reports why. A leading blank is fine.

The header comment on `member_path_components` already describes the Windows refusals, so it needs no change. The header does need the new declaration and must include `app/paths.h` for `PathFlavor`. Alongside this, `skin_dir_path_key` moves next to the other path helpers. It also gains a fix that strips one of two leading slashes on posix, so the same key names one directory.

The test should run a table of names through `reserved_file_name` for both flavours. It should check that posix never refuses and that Windows refuses exactly the device names, colons and trailing dots and blanks. It should also check that `member_path_components("skin/" + name)` is refused exactly when the native flavour's answer says so. That ties the public rule to the extraction path on whichever system runs the test.